Converted QuickReport bands come out at the wrong size and with wrong frames. A band's height is copied straight from its stored design value, so a report designed at a zoom other than 100% yields bands that are too tall or too short in FastReport. On a page set up with several columns, data bands, headers and groups still span the whole page instead of one column. A band whose frame uses a cleared pen gets a visible frame drawn double, where QuickReport draws nothing. The converted output should match what QuickReport actually prints.

Today ConvertBand sets target.Height from band.Height as stored and never touches target.Width. AddFrameMemo decides a band is framed whenever frame.AnySide() is true, and the pen style conversion turns psClear into fsDouble. So a cleared pen still produces a double frame. Stored sizes are in designer pixels at the report's zoom, which is why bands drift from what QuickReport prints.

For height I'd rather not do my own zoom scaling here. The object bounds code in the other conversion file and the scene builder both move to qr::PrintBoundsOf(panel, zoom). Using the same helper with pass.Zoom keeps bands and the objects on them on one scale. NextBandTop still advances by the rounded target.Height, with the extra step of 1 for a zero-height band, so stacking stays the same, only on printed heights. For the frame I use the shared DrawsFrame, which is AnySide and not psClear, so a cleared-pen band with white colour gets no memo at all. The psClear case in PenStyleToFrameStyle can keep returning fsDouble, but its comment should say it is never reached for drawing, because cleared frames lose their sides or colour first.

Columns need to know which bands belong to a column. Detail, sub-detail, column header, group header and group footer do. Page headers and footers, titles and summaries span the page. Child bands follow their parent, so I walk ParentBand through MetaCast to qr::TQRChildBand. A broken report could hold a loop or a missing parent. A missing parent ends as false, and I stop after 64 steps. Width is set only when pass.PassPage->Columns > 1. ColumnWidth looks to be in millimetres, so I convert with 96 / 25.4. Whether that unit and the pixel scale match what FastReport expects is worth checking against the page code.

Tests should pin down several things: a band in a report at zoom other than 100 gets the scaled height and later bands stack on it, a detail band on a two-column page gets the column width while a page header keeps full width, a child of a detail band also gets the column width, and a child chain that loops on itself gives no hang. Also, a framed band with a psClear pen and white colour gets no frame memo.